Comparison failures, such as an invalid compare inside max or min, currently fire at once instead of being raised as a status. Callers that handle errors as returned statuses, like try/catch read in line, cannot recover cleanly. A status-returning comparison is needed, with compare_star and compare_to_result keeping their results.

Right now compare_star works out the truth value and fires script invalid-compare directly when the values do not compare. compare_to_result repeats the same truth_of/order_of logic so that it can raise as a status instead. max_min calls compare_star, so an incomparable pair fires from inside it. I want one status-returning routine, declared next to compare_star, that returns 1 for true, 0 for false and -1 once invalid-compare is raised as pending. The stacks then belong to the receiver. compare_star becomes a thin wrapper over it that calls stack::raise_pending on -1, so its bool contract stays the same. compare_to_result also uses the new routine instead of repeating the logic.

max_min then returns at once on -1. It has to test a_less == 1 and a_less == 0 explicitly, because -1 would otherwise count as true. The same style change probably suits the find/select part checks, which should return null when they raise. Tests should check that max and min on incomparable values raise invalid-compare, catchable as a status. They should also check that on equal values max keeps the first and min takes the second.